The struct that describes a native window is named `WindowSpec`. The rest of the code calls the same thing a "desc" or description: the parameter names, the `HeadlessWindow` field, and the comments. That makes the names inconsistent and harder to search. The struct and every use of it should carry one consistent description name. This is a pure rename, so no behaviour changes.

Today every dialog window is opened through `open_window(const WindowSpec& desc)` on the `Console` interface and on its Qt and headless implementations. `DialogFrame` keeps its copy in a member called `spec_`, and each main-window record keeps its status bar layout in `part_specs`. So the type says "spec" while almost every variable holding it says "desc". I want to rename the struct to `WindowDesc`. That matches the parameter names that already exist, so the call sites read naturally and only the type name changes. Renaming every variable to "spec" instead would touch far more lines and fight the existing comments. In this header, the `DialogFrame` constructor, the `spec_` member (which becomes `description_`), `MainWindow::open_window` and `part_specs` (which becomes `part_descriptions`) all change together.

The rename has to reach everything that names the struct. That means the `Console` interface, `QtConsole`, `HeadlessConsole` and `HeadlessWindow`, the `LDialog::create` caller, the demo program, and the tests that build the struct. It also means the uses of `spec_` in `recolour`, `set_title` and `place`. Since nothing changes at run time, the existing tests for window stacking, dialogs and status bars should pass unchanged once they are updated to the new type name. A clean compile with no leftover references to the old name is the real check.